Framing a body part such as the neck or spine cuts off the joint spheres at both ends of the chain. The framed region covers only the bones, which run from joint centre to joint centre. Framing should keep the whole visible part, end spheres included, and the menu test should check this.

The test "Frame Left Arm - Top" builds its expected box by hand. It walks the skeleton store and grows a box from every DRAW_PART_BONE object whose secondId lies between 9 and 11. That duplicates the bone-only logic in NodesBoundingBox. Taking the box from bone extents alone is the cause of the clipping, so I am widening NodesBoundingBox to also take in the DRAW_PART_JOINT_SPHERE objects at both ends of each matched bone. I collect the bone's nodeId and secondId, then grow the box with every sphere whose nodeId is in that set. Once that happens, the hand-rolled loop in the test no longer matches what the menu frames, and the camera comparison would fail.

The test should therefore get its expected box from ViewCamera::NodesBoundingBox with the arm's node ids, 11, 10 and 9, and the same SkeletonStore. It then still checks, byte for byte, that FrameBox with FRAME_VIEW_TOP gives the camera the menu set. This is better than copying the sphere logic into the test, which would drift again. The sphere pass is skipped when no bones match, so an empty selection still returns the reset box.